When a named face such as Tahoma isn't installed, Qt falls back to an arbitrary font. That can be a serif face, so headings and window text look wrong on Linux desktops. Fonts asked for by name should fall back to a sans-serif face. This applies to the setup supporter header, the help heading, the PCI memo and the window defaults.

Today TSetupSupporter::BuildWindows builds the header font by hand: a QFont for "Tahoma", point size 18, bold. Several other windows repeat the same three or four lines with Tahoma, Verdana or MS Sans Serif. None of them sets a style hint, so when the family is missing the font matcher has nothing to steer it toward a sans-serif substitute. I could add setStyleHint(QFont::SansSerif) to each of these blocks, as the floor windows do. But the construct-set-set pattern is copied across many forms, so I'd rather route them through one NamedFont::sans(family, size, weight) helper. That helper always applies the sans-serif hint, and the hint can't be forgotten on the next form. The weight argument is optional for the plain 8-point window fonts.

The family name, point size and boldness must stay as they are, because existing tests check them. The tests should gain a check that styleHint() is QFont::SansSerif on the header, HelpLabel, PCIMemo and the main form. namedfont.h has to be included wherever the helper is used.